The curve fit's standard errors are too small when the edge is wrong along long stretches of the outline, such as a shadow or a blurred side. The error estimate only allows for residual correlation over short spans, so these errors are missed. There is a second problem. When Tukey's steps run to their iteration cap while only cycling between nearly equal placements, the fit is marked as not converged and gets no errors at all. I want errors that reflect these long-range edge errors, so that reported uncertainties and disagreement checks can be trusted. Fits that have in practice settled should count as converged.

Today `fit_curve_to_edges` runs Cauchy's loss and then Tukey's, each for at most 40 iterations. It sets `fit.converged` only in Tukey's loop, either at an early break or when a Tukey step falls below the thresholds of a thousandth of a pixel, a millionth of lambda and of a radian. Only then does it fill `standard_error` from `standard_errors`, which is the covariance at the optimum with Tukey's weights and a scale tied to the residual spread. That covariance treats residuals as correlated only over a short run of outline pixels. A systematic error that runs along a longer stretch of the edge therefore looks like independent noise averaged over many points, and the reported error shrinks accordingly. If Tukey's loop exhausts its 40 iterations while bouncing between two or a few nearly equal iterates, the fit gets no errors even though the placement is perfectly usable.

For the long-range part I want a delete-a-block jackknife over stretches of consecutive edge points. The spread of the fits made without each stretch captures whatever that stretch contributes, at whatever length it is correlated. Refitting each leave-out from scratch would mean rerunning both loss loops once per block, which is too costly and would also bring back the convergence trouble. At the optimum the weighted scores sum to zero. So one Newton step from the optimum for the fit without stretch b is (N − N_b)^-1 S_b, where N sums w g g^T over all points, N_b over the stretch's points, and S_b sums the stretch's weighted scores w r g. I accumulate all of these in a single pass, with the weights held at Tukey's loss at scale c, then take the usual jackknife variance (blocks−1)/blocks times the sum of squared deviations from the mean move. I chose this over widening the correlation span in `standard_errors` because that would just swap one guessed length for another.

There are several edge cases. With fewer than 2 blocks or fewer than 12 points per block, the result is all NaN. Points not counted, or with zero Tukey weight, are skipped. A point's block is i*blocks/n in edge order, so blocks follow the outline only as far as the edge points do. If `cv::solve` fails on a leave-out matrix, every value stays NaN rather than a partial answer.

For the capped case I record v after every Tukey step that does not end in the early converged break, and mark the loop capped when the last iteration is the cap. When the fit is unconverged and capped, I ask `iterates_settled` whether the last iterates cycle within a tenth of the covariance errors. If they do, I keep whichever of the last two scores better on `curve_fit_score`. If that means switching to the earlier iterate, I re-evaluate `current` with it so the errors and inlier count match the chosen placement. Then I mark the fit converged.

Elsewhere, `CurveFit` needs a `jackknife_error` field that defaults to NaN. The caller in the edge fitting should use it in place of `standard_error` where it is finite, and the `FitUncertainty` comment should say which error feeds it. `kJackknifeBlocks` and the helpers come from the new headers. The caller's substitution also means downstream disagreement checks will now see the larger errors.

A test should build a synthetic outline whose edge is pushed off over one long stretch, then check that the jackknife errors exceed the covariance ones there and roughly agree with them on clean edges. It should also confirm NaN when there are too few points per block. A case that forces Tukey to oscillate should end converged, with the better-scoring placement and finite errors.